The car sorting code and the race-information table still use bare numbers for the sort key: 1 for finish order, 2 for race order, 3 for points. The table update also returns a meaningless 0. Readers have to decode the magic values. I want the keys named and the pointless return value dropped, with behaviour unchanged.

Right now TCar::Compare switches on sortby with cases 1, 2 and 3. Those map to CompareFinish, CompareRace and a points comparison, and the default gives 0. TTrack::UpdateRaceInfoTable sets sortby to 1, sorts, numbers every car's position from 1 upward and always returns 0. The meaning lives only in a header comment. The same literals show up in ResetStartingPositions and UpdatePositionsAll. I'm giving TCar a SortKey enum whose values are exactly 1, 2 and 3 and switching on its names. sortby itself stays an int32_t, so anything that stores into it keeps working.

UpdateRaceInfoTable becomes void, so I have to check every caller. DrawRaceInfo calls it as a statement, and the declaration in the track header must change to match. Other callers probably ignore the result too, but I should look. A test should pin down that finish-order sorting still numbers positions 1..n in CompareFinish order.